Loading a level reads the same XML file twice: the level marking first flattens it into an XmlTree and then opens it again to build the document of generator settings. The file should be parsed only once, with both the flattened values and the document coming from that one read and the document matching what a plain load builds.

Today the document's load reads a file by itself. The level marking calls XmlTree::load and then constructs the document from the path, so every level file is opened and parsed twice. I am giving the document a second load that also takes a watcher, a std::function called with the parser and each item before the document takes the item's texts. This lets another reader walk the same items in the same pass. I chose a callback over handing out the parser or a stream of built nodes because the tree reader needs the raw items with their texts still in place, and it needs the parser for line numbers. The element-building step moves into a builder that takes one item at a time, so read_node and the new load can share it. The header needs a forward declaration of Zest::XMLItem and an include of functional.

The edge cases are about stopping. The tree reader answers false at its depth limit, but the document is not finished then, so reading has to go on while either side still wants items. Once the watcher is done it must not be called again. The document, whole() included, should come out the same as from load alone. XmlTree then gets an overload that fills a document, and the level marking calls it through document.emplace(). Tests should check that both loads give the same document and that a watcher returning false early still leaves a complete document.